Tests that look up text by language currently give different results depending on the locale of the machine running them, so the same suite can pass on one machine and fail on another. Every test should see English as the preferred language. Separately, the leak checker flags fontconfig's default configuration, which Pango loads the first time text is measured or drawn and which is never freed. That report is not ours to fix and should be ignored.

Right now the shared test main gives each binary a private defaults file through QUOBA_DEFAULTS_PATH. Before every test, a listener named ResetMainQueue puts foundation::MainQueue back on a virtual clock. Nothing resets the language, so anything that reads foundation::Locale picks up the host's preferred languages. I'll widen that listener to reset per-test process state in general and rename it ResetProcessState. On each test start it also sets the preferred languages to just "en" using Locale::setPreferredLanguagesForTesting. Doing this in OnTestStart, and not once in main, also undoes any test that switches the language itself, so that test cannot leak its setting into the ones after it. I need to confirm the locale header really provides that testing setter, or add it. The header comment should now say English is the default.

The fontconfig report comes from a process-wide allocation on Pango's own thread. It isn't ours to free, so I'll define __lsan_default_suppressions with extern "C" linkage and return a leak:libfontconfig.so entry. That quiets only that library, while leaks in our own code are still reported. A useful test sets a different language inside one test and checks that the next test sees "en" again.